The DB2 CLI connection builds its connection text only from database, server, port, user and password. Other driver keywords, such as cursor fetching (UseDeclareFetch, Fetch) or libpq options (pqopt), cannot be passed at all. Users want to set a "ConnectKeywords" option in the form "Key=Value;Key=Value", with a value in braces ("}" doubled) allowed to hold ";". Such a value must stay one value and never add a key. A malformed item must fail the connect with "Invalid connection keyword: <item>".

Separately, reading long columns piece by piece should not pay again, on every row, to clear buffer space it already has.

Today Connect builds its text with Db2ConnectionText and nothing else. I want a ConnectKeywords option, read with Option("ConnectKeywords"), whose keywords are appended to that text. I can't append the raw option string. A value like "{application_name=tp;pwd=wrong}" would be taken apart by the driver, and a stray "}" or ";" could slip in extra keys. So I'll parse the option into key/value pairs myself and write each one back as ";" + key + "=" + ConnectionTextValue(value). That helper already braces any value holding ";", "{" or "}", or starting or ending with a blank. Re-quoting through it means a value can only ever be one value.

Parsing walks the string by position. If the next ";" comes before the next "=", or there is no "=" left, the item has no key. A blank item is skipped, so trailing or doubled semicolons are harmless. Any other item without "=" throws "Invalid connection keyword: <item>". The key is the trimmed text before "=", and only letters, digits, "_", "-" and "." are allowed, checked with std::isalnum on an unsigned char. That needs <cctype>. After "=" I skip spaces. If a "{" follows, I collect characters up to the closing brace, turning "}}" into one "}". Then only blanks may remain before the next ";". A missing closing brace, or anything else after it, throws with the text from the item's start onward. An unbraced value runs to the next ";" and is trimmed.

I check the key after reading the value, so the position has already moved past the item. A bad key reports the raw text before "=". For "Fetch=10;pwd}=x" the message is exactly "Invalid connection keyword: pwd}". Parsing runs while the connection text is being built, before LoadCliApi, so a rejected option fails the connect before any library loads or anything connects. The test should check that Connected() stays false.

The other part is ReadLong. It calls longValue.resize(have + piece) before every GetData, then resize(have) at the end. A std::string that grows zero-fills the new bytes. So every row shrinks the buffer back to the value's length, and the next row clears a whole piece again. For large objects across many rows, that is needless work. Instead I'll only grow longValue and record the real length in a new longLength field on TCliColumn, set to have at the end. Text then returns a view of longValue.data() with longLength bytes.

Anything else that reads longValue directly still needs a look, probably a bytes accessor, so it doesn't see stale tail bytes from a longer earlier row. A shorter value after a longer one is exactly the case to test.

The tests should pin down three things. Keywords reach the driver: with UseDeclareFetch=1 and a small Fetch, the rows still all arrive through a cursor. A braced pqopt value holding ";pwd=wrong" arrives whole as application_name and does not override the password. A malformed key gives the exact message and leaves the connection closed. For long data, a test should write rows where a shorter, empty or NULL large value follows a 70000-byte one and read each back with exactly its own bytes.